Our plugin never tells users when a newer release is out, so people keep running old builds and miss fixes. Opening the editor should check the maker's site for a newer version, at most once a day, and show the result from the footer. Users need a preference to turn this startup check off, and that choice has to persist across sessions.

Today the editor builds the footer as a bare PluginFooterComponent with no arguments, so the footer cannot reach the processor or the editor and has no way to run a version check or show a result. The editor reads allowHiResUI from the global preferences in its constructor, and I want the startup-check setting to work the same way. The editor reads it once into a member that defaults to true. A setter updates both the member and the stored global preference, so the footer or a settings menu can toggle it and the choice survives a restart. I keep the flag on the editor, next to allowHiResUI, instead of having the footer read preferences directly.

The footer now takes the processor and the editor, so it can read the flag and fetch what it needs. It also owns the window that shows the update result. That window should match our other pop-ups, so I give it windowsLookAndFeel, not the header look-and-feel the footer uses. The preferences class needs matching get and set methods for the check-on-startup value. Those and the footer itself still need writing. A test should confirm that the setter writes through to the global preferences and that a new editor reads the value back. It should also check that no request goes out when the flag is false.